The windows and dialogs reach the frame and its IRC session through a process-wide host pointer that the frame installs at start. That pointer is hidden global state: a dialog opened with no host installed, or after the frame is gone, dereferences null. We want each window or dialog to get the frame or session it needs when it is constructed, so these dependencies are explicit and testable.

Today the frame services header declares SetFrameServices, frameServices() and session(). They are backed by a static g_host pointer in the matching source file. frameServices() returns *g_host and session() returns g_host->Session(), with no check, so any caller that runs with no host installed dereferences null. frmOptions, frmDashboard, frmSetup and frmMenu all call these accessors from their handlers. The header is also meant to keep includes from running up into the frame, and the global installer works against that by making every dialog depend on start-up order.

I'll drop the three declarations and their definitions. Each consumer will hold a reference instead: FrameServices& for frmOptions and frmDashboard, core::Session& for frmSetup and frmMenu. The ShowModal overloads will take the same argument and pass it along; frmOptions hands its m_frame on to frmDashboard::ShowModal. The frame must now pass itself or its session wherever it opens these windows, and every call site needs a look. Tests still use a free session(), so I'll declare it in the test helper header and define it beside TestEnv::start through frmOrvelMain::Instance(), which needs a started frame. Tests should check that a dialog built with a given host reads and writes that host's settings.